Read-only tables in the feature windows look inconsistent. The formula and banker tables use a fixed 22-pixel row height with no alternating row colors, while other windows size rows to the font. I want every feature table to share one look, defined in one place.

This file has its own MakeTableView. It builds a QTableView with whole-row selection, no editing, a hidden vertical header and a hard-coded 22 px default row height. Another file has a near copy called MakeTable. That copy sizes rows by fontMetrics().height() + 6, turns on alternating row colors and turns off header highlighting. The omission helper repeats part of the same setup and adds sorting. So the three copies have drifted apart, and the formula and banker windows come out visibly different. Patching MakeTableView to match would still leave three copies, so I will route everyone through a shared kit helper, features::MakeFeatureTable, and delete this one along with its declaration in the header.

The callers are FormulaWindow's formulaTable and BankerWindow's ruleTable and ruleTrend. They switch to the shared helper and keep their own tweaks. The banker keeps its header resize modes and trend section size, and the omission view keeps setSortingEnabled. I still need to grep for any other MakeTableView users. A test should create a table with the helper and check its object name, SelectRows, NoEditTriggers, hidden vertical header and alternating row colors.